Converting a ray set from one binary format to another, Zemax binary to TM-25 or the reverse, costs more than it should today. Rays can only be read back through a path that widens every stored float32 value into a ray record, even when the caller just wants to copy the stored records onward. I want a way to read binary rays block by block with exactly the same checks and fault messages as now. It should keep the flux column sums and leave the records as stored. Text ray sets have no stored records, so asking them for records is a programming error.

Today FixedRecordDecoder::read does everything in one function. It first returns 0 at the end, after checking that the input is exhausted once raysRead reaches count_, and it throws when a record is cut short. It then takes n as the least of the output span's size, the rays left, and the whole records available. It calls decode into the caller's span and names the first non-finite checked field if decode reports one. Last, it sets last_ and consumes the bytes. A conversion between binary formats only needs lastRecords() afterwards, yet it has to supply a span of RayRecord and pay for the widening. That widening is the cost I want gone.

I'll split read into frame(), which holds the end-of-set and truncation logic and returns how many records to take, and decodeChecked(), which decodes and names non-finite values. read becomes frame, then decodeChecked into the caller's span, then set last_ and consume. The new readStored shares frame and the set-and-consume step, but tries a virtual checkStored(bytes, n) first. A format can override that to validate records in place and keep the same flux sums. The default returns false. When checkStored returns false, I decode into a private scratch_ vector just to check and name faults, so every format stays correct before any of them gets a fast path. Adding a flag to read instead would tangle the span contract. A separate entry point keeps RayReader::read untouched and lets RayReader::readStored mirror its bookkeeping: return 0 when done_ or maxRays is 0, add to rays_, and mark done_ on 0.

RayDecoder gets a non-pure readStored whose default throws std::logic_error, so text decoders need no change. That needs the stdexcept include. A text ray set is a caller's mistake, not a damaged file, so it shouldn't become a Failure.

There are edge cases. When checkStored finds a non-finite value it must return false, not throw, so that decodeChecked produces the exact message read would. An override also must not double-count sums, because on false the decode path computes them again, so checkStored should probably only commit its sums when it succeeds. That is for the overriding formats to honour. scratch_ grows to the largest block asked for; since callers bound maxRays, that's acceptable. The header comments on FluxColumnSums and fluxColumnSums should now say "binary" rather than TM-25. That implies the Zemax binary decoder keeps sums too, which I should confirm.

The tests should run every damaged-file case through both paths and expect identical located messages. They should also read a good binary file with readStored in blocks of 1, 7, 8192 and 100000, and check that each n is at most the block size. Finally they should check that the concatenated lastRecords() equal the file after its header, that the radiant sum is exact, and that raysRead matches the count. A benchmark of the stored path beside the widened one shows what the conversion gains.